Two cases in the test table for beat-following sequencer behaviour each repeat the same multi-line setup inline: they switch the sequencer's motion mode to follow the host beat, set the amount and destination, set six steps per beat, and fill all sixteen step values with a down/up pattern. The only real difference between the two is how often a step goes down. This copy-paste makes the cases hard to read and easy to let drift apart. The setup should be stated once, so each case shows only what makes it different, and more such cases can be added cheaply.

Today the "switched on again after the transport stopped and started while it was off" case and the "started again on the tick of its last step" case both open their setup lambda by setting SequencerMotionMode to 1, SequencerAmount1 to 60, SequencerDestination1 to 4 and SequencerStepsPerBeat to 6. They then loop over sixteen steps, setting each PitchSlots::stepValue to -0.8 when the step index is a multiple of some number and 0.6 otherwise. The first case uses 3 and the second uses 2. After that they diverge: the first turns SequencerState on, and the second sets SequencerRandomness to 50 before turning the state on. The shared part is identical apart from that modulus.

I plan to pull the shared part into a free helper next to the existing `rolling` helper, taking the kernel and the stride, and to call it from both lambdas. I considered folding SequencerState into the helper too, but the second case has to set randomness before the state, and keeping the switch-on visible in each case makes the ordering obvious. A data-driven form, or a parameterised Case field, would be heavier than the duplication warrants. The stride stays a parameter because the two cases really do need different patterns, and a one-line comment can say why the pattern is uneven: a step that is taken or missed then shows up in the output.

Behaviour must not change. The helper has to set exactly the same slots, with the same values, in the same order, before the case-specific calls, and the stepValue calls keep sample offset 0. The helper's modulus expression must also stay the same. The check is that both cases still pass unchanged against whatever reference output they compare to. If their renders shift at all, the refactor has changed something.